When every storage root is full and only recent recordings are left, the clean-up of the oldest files never touches anything written in the last keepNewestSec seconds, so recording stays suspended. It also deletes files in cases where deleting cannot help. When the free space cannot be read, when other data fills the root, or when a deletion frees nothing, it goes on removing recordings anyway. The clean-up should delete only what actually brings a root back above the floor, including recent files when nothing else will do. A held recording should carry a reason explaining why it is held.

Today TrimOldest returns early when the root's free space is above TrimTarget. Otherwise it groups day folders by date across cameras and kinds. Within each day it takes the closed files the engine does not have open, and only those whose last write is at or before now minus keepNewestSec. It sorts them by mtime, then path. It then deletes them one at a time, checking FreeMb after each deletion, and stops once the root is above the target or the budget runs out. Empty folders of days other than today are removed as it goes. If it never reached room, it traces how many files went and blames the rest on being written or too new.

There are several faults here, and they share one cause: the code deletes first and only learns afterwards whether the deletions helped. If FreeMb reports a negative, meaning unknown, the value is never above the target, so every eligible file goes. If other data fills the root, recordings are deleted and recording is still held. If a deletion does not free space, because of a second link or a reader holding the file, the loop keeps deleting. Separately, the keepNewestSec rule is absolute. When only recent files remain, nothing can go, and recording stays suspended while the program runs.

I want the decision made before the first deletion. I will first collect every finished file in order into a flat list that records each file's day folder and whether it is today's. Then I plan. First I take only the files older than keepNewestSec. If their sizes added to the free space would not get the root above the floor, I take the recent ones as well. If even the whole list cannot clear the floor, I trace the free space and the total and delete nothing. Unknown free space is traced and returns at once. The aim is the target when the files can reach it, otherwise just the floor, and I count how many files the planned sum needs. One alternative is to keep the current loop and add a cap on it, but that still deletes speculatively, which is exactly the harm here.

During deletion I keep the real FreeMb check. I stop once the root is above the aim, and also when a deletion does not raise the free space, with a trace explaining why. The planned sizes come from st_size, which can differ from what the file system actually returns, so the live reading stays authoritative. Emptied day folders are collected in a set and removed after the loop, never today's. A later day folder is still passed over when files are collected.

Two other places need to change. DeleteOldFiles should skip a root whose free space is unknown, trace that it did so, and collect none of that root's camera folders, for the same reason. StorageCheck should record why recording is held: free space unknown, clean-up off under the "never" policy, or no room. The result struct and the UI that reads it probably need the new reason field; I still need to check how it is shown.

The tests should cover several cases. A crowded root where the older files fall short, so the recent one goes too. A root with only recent files plus one being written, where the oldest goes and the open one stays. Other data filling the root, so nothing is deleted. Unknown free space, so nothing is deleted and the reason is FreeUnknown. A fixed free figure, so the clean-up stops after one deletion. The "never" policy, which must report CleanUpOff. The bounded budget must still stop at its bound, and a later day must still be left alone. The page test should now expect recording to continue once only recent files remain.